Owners of a Listener or an Update thread have to poll getStatus() to learn when it is done, which wastes time and adds latency. They should be able to sleep until the thread tells them it has finished, exactly once, and only after the final status (connected, endedWithoutPeer, cannotListen, and so on) is set. Separately, on Windows the exclusive-port probe can fail with WSANOTINITIALISED when it opens the process's first socket. The probe should work then too.

Listener::run and Update::run set their status atomics, but nothing tells a waiting owner that the thread is done, so owners probably poll. I want an onFinished std::function on each class, set before startThread and called on the thread's own thread. The awkward part is that run has several exits: cannotListen from the Windows probe, connected, ended without a peer when the thread is stopped or destroyed, plus whatever Update does. Calling the callback by hand at each return would be fragile. A small scope guard, CallOnExit, built at the very top of run calls it on every path. Because the guard is built first it is destroyed last, after every status store, so the callback sees the final status. A test should pin down that the callback fires exactly once and not while the thread is still listening. It should check it carries connected after a peer connects, endedWithoutPeer when the listener is destroyed while waiting, and cannotListen when an exclusive holder has the port.

That last case runs into the Windows probe. portIsFreeForUsAlone calls ::socket directly. JUCE starts Winsock only inside its own socket constructors, and the interface query has already balanced its own startup. So when the probe opens the process's first socket, the call fails with WSANOTINITIALISED and the probe wrongly reports the port as taken. The probe should call WSAStartup itself and call WSACleanup on every exit path.